When the service process runs out of file descriptors, a connection waiting to be accepted cannot be taken in. Today the server then probably busy-loops on the still-ready listening socket, and it may log the same failure over and over. The server should instead report once that it has stopped accepting because no descriptors are left. It should wait calmly without burning CPU. As soon as descriptors are free again, it should accept the waiting client, greet it normally and log once that accepting has resumed. Clients already queued must not be lost.

The accept path in the server probably treats a failed accept as transient and goes straight back to the event loop. With EMFILE (or ENFILE) the pending connection stays in the kernel backlog, so the listening socket stays readable. The loop then wakes immediately, calls accept again, fails again and spins. If each failure is logged, the log fills with identical lines. Nothing in the existing tests covers this, since no test has starved the process of descriptors.

I want the server to detect descriptor exhaustion from the accept error and stop watching the listener for a while. It should log "Accepting paused: no descriptors left" a single time and retry on a short timer. On the first successful accept after that, it logs "Accepting again" and returns to normal event-driven accepting. There is a well-known alternative: keep a spare descriptor open, release it on EMFILE, accept the connection and close it at once. That drains the backlog, but it drops the client. The behaviour I want is the opposite: the queued client is greeted with "OK 100 VELKUpload5 Utility Service, ready!" once descriptors return. Leaving the connection in the backlog and retrying keeps it alive. The retry interval needs to be short enough that recovery is quick but long enough that the loop is not hot.

There are edge cases to handle. The pause message must appear once per exhaustion episode, not once per retry. The resume message must also appear once, and only after a real pause. Because the log file is already open, writing it needs no new descriptor. The retry timer itself should probably not need a fresh descriptor either, or the pause could fail in the same way. Other accept errors, such as a peer that resets before accept, should keep their current handling rather than trigger a pause. The server code is outside this file, so I still need to look at how the event loop registers the listener and where a timer can be hooked.

The test runs the server in the same process, so it can starve it by lowering RLIMIT_NOFILE and filling the table. It first opens a read handle on the log file found in config_.logFolder. Once descriptors are gone the log can only be read through that handle, using pread. It finds the highest open descriptor in /proc/self/fd and sets the soft limit to that plus 16, so filling up is cheap. It then dups the log handle until dup fails and frees exactly one descriptor, which the client's own socket uses. The connect still succeeds because the kernel queues it in the backlog. The test polls the log for the pause message, up to 200 times at 50 ms intervals. It then waits another 300 ms so that several retries happen, and reads the log again.

After that the test closes the fillers and restores the saved limit. It asserts that the pause line appears exactly once, which pins down that retries do not log again. It asserts that the client receives the greeting and that quit still gets "OK 100 Bye!!!". It asserts that "Accepting again" appears exactly once. Restoring the limit before the assertions keeps a failure from leaving the rest of the suite starved of descriptors.